The sector map window does not respond to the desktop the way the main window and hex window do. Dropping a file on it does nothing, and there is no explanation of the sector under the mouse pointer. It should accept dropped files and show the meaning of the hovered sector, so that it matches the other windows.

SectorMapWindow is a FormWindow that wraps form1 through logic_. Today it has slots only for its buttons (OnNext, OnPrev, OnFileDisplay) and holds the text1_, filename_ and option radio fields. It has no path in from drag-and-drop and no feedback on hover. MainWindow and HexWindow are gaining an AddDesktopWays call in their constructors, and MainWindow gets an OnDrop slot for dropped paths. I'll follow that same pattern here: a private AddDesktopWays, an OnDrop(const QString&) slot, and an OnHover(int x, int y) slot. The new piece for this window is a hover explanation. I'll keep a HoverStatus* hover_ member from the shared hover_status.h header and not build per-window status code.

The constructor has to call AddDesktopWays, probably before SortTabOrder/FitToClient as in MainWindow, so any added widget is laid out. OnHover must handle coordinates that fall outside every sector and clear the status then. OnDrop should probably route the path through the same logic the filename box uses; I still need to check how form1 takes a file. Tests should pin down that a drop loads the path and that hovering a known sector produces its explanation while empty space clears it.